On a loaded machine, or on a first start under Wine, opening a decoder with audio can quietly lose its sound. The audio helper process takes longer to start and set up its stream than the short time we wait for it to report that it started, so the decoder comes up with no audio session. A slow but healthy helper should be waited for, and a helper that dies during startup should fail the wait at once rather than let it run out. The tests should show that a slow start still gives the decoder its audio session.

Today WaitForProcessStart waits only on hEventProcessStarted, with a kStartWaitMs of 250. The helper sets up its own audio stream before it signals that event. A process start that takes longer than that, or an endpoint whose first activation is slow, makes the wait fail even though the helper would have come up. I am raising the limit to 5000 ms. A longer limit alone would leave a helper that crashes during startup holding the caller for the whole wait, so I am also waiting on ProcessInformation.hProcess with WaitForMultipleObjects. Success stays tied to WAIT_OBJECT_0, which is the started event, so the process ending returns false right away and is logged through LogWaitFailure. If the process handle is null, I wait on the event alone.

The slow case has to be reproducible, so the test build of the helper's main can sleep for the number of milliseconds in VKS_AUDIO_HELPER_START_DELAY_MS before it calls AudioHelperProcessMain. That code is inside VKS_AUDIO_HELPER_TEST_BUILD, so shipped builds are not affected. The existing activate gate already lets a test hold the stream open for as long as it wants.

In the audio thread test, I am extending the configuration test into SlowConfigurationIsWaitedForThenAbortsAndDestroysCleanly. The first part sets a 600 ms helper start delay and gates activation, with a std::thread that releases the gate after one second. It then opens a decoder with audio and expects VKSDecoderDeviceGetAudioSessionId to succeed. The delays are the condition under test, not a way of synchronising. Afterwards I unset the variable, close the decoder, reset the gate and clear the capture, so the second part, the existing check that a thread whose endpoint never answers returns E_ABORT and is destroyed cleanly, starts from a clean state. The gate is now created before the first part and reused in the second.